Today a child we start inherits any descriptor of ours that lacks close-on-exec, such as a socket or file a library opened, so it can keep a connection or file alive long after we are done with it. Its output also goes straight to our terminal: a child in a background process group can be stopped for writing there, and its progress chatter clutters the caller's own display. A child should get its standard streams and nothing else. Callers should be able to opt into capture_output, where the child reads /dev/null and writes into a pipe, and then read LastOutputLine, the last line it showed, as a terminal would render it.

Start runs a child through posix_spawn, or through ForkExec when an option needs it, such as die_with_parent or own_group. The header promises no stray descriptors only "as long as all of ours are close-on-exec". That condition is outside our control, because a library opening a socket without O_CLOEXEC breaks it. Both paths hand down our standard streams, so the child writes wherever our terminal is.

The fix I want is in the child: after its streams are set up, close everything from 3 upward. In ForkExec, between fork and exec, this has to stay async-signal-safe. close_range does it in one or two calls, skipping only the exec-failure report pipe. On a kernel older than 5.9, where close_range fails, I fall back to closing every number below the RLIMIT_NOFILE soft limit, capped at 1<<20, or 1<<16 if the limit is infinite. I prefer this to auditing every open in the process, which cannot reach into libraries. The posix_spawn path needs the same guarantee, and I still have to check what the libc offers there.

Capturing means creating /dev/null and a pipe before starting the child. One edge case matters here: we may have been started with one of 0–2 closed. Then pipe2 or open can return a descriptor in that range, and dup2-ing the child's streams would overwrite it. So I move each new descriptor above stderr with F_DUPFD_CLOEXEC, and do the same for ForkExec's report pipe. Our read end stays non-blocking so Wait can drain it. The child's write end is switched back to blocking, so a child writing more than the pipe holds waits for us, as it would on a terminal, instead of getting EAGAIN.

Wait has to drain while it waits. Otherwise a child writing 300000 bytes deadlocks against a full pipe. Wait also must not insist on EOF: a child can leave a background process holding the write end, and Wait should still return once the child is reaped. The last line is kept as a terminal would show it. Carriage return and backspace overwrite earlier text, a tab becomes a space, escape bytes are dropped, surrounding whitespace is trimmed, and lines with no text don't replace the previous one. The line is capped at kOutputLineLimit bytes, and output with no text at all gives an empty string.

The header comments also change. The class comment now promises that the child gets only our standard streams. Start's comment drops the close-on-exec caveat and mentions the captured streams. StartOptions documents capture_output, and the Process constructor takes the read end.

The tests run every case both ways, with a plain option set for posix_spawn and die_with_parent plus own_group to force fork. For descriptors, I deliberately open /dev/null and an AF_INET socket without close-on-exec, start sleep, wait until /proc shows comm "sleep", and read its fd directory. It must hold exactly three entries, the highest numbered 2. When capturing, 0 is /dev/null, 1 is a pipe and 2 is the same pipe. Otherwise, fd 1 must match our own. For output, shell scripts cover several cases:
- stderr output with padding and trailing blank lines;
- carriage-return and backspace progress;
- a tab and an escape sequence;
- 300000 bytes then "done" with exit 3;
- a backgrounded sleep holding the pipe, whose pid goes to a helper file and is killed afterwards;
- 600 x's cut to the limit;
- plain true giving empty.